The VST3 and LV2 tests each repeat the same steps to find the CLAP's factory presets: crawl the preset discovery, expect a single provider, and keep the plugin-location presets. Both should get that list from one shared place, so the two formats compare against the same definition.

The VST3 test OffersTheFactoryPresetsAsPrograms crawls claphost::PresetIndex over CorvaneHost::library(). It asserts there is exactly one provider and filters its presets to those with CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN. The LV2 test does the same thing, word for word. If the rule for what counts as a factory preset ever changes, the two copies could drift apart. Then each format would be checked against a different list. FormatComparison already holds shared helpers for comparing formats, so I'm moving the crawl and filter there as factoryPresets(). It returns the presets in discovery order, and its header pulls in PresetIndex.h. That lets the VST3 test drop its own include.

A helper can't use ASSERT_TRUE and return a vector. So when there is no provider, or more than one, it calls ADD_FAILURE() and returns an empty list. The callers then use ASSERT_FALSE(factory.empty()) to stop. That guard also catches a provider that offers no plugin presets, which the old code let through. The program-count comparison with getNumPrograms() stays as it is.